The AVX2 kernel uses a single tile shape for every problem. Columns at the right edge are handled by shifting a full-width tile back and skipping the columns it must not store. I want a single row and a matrix with several rows to get their own tile shapes. Edge tiles should read and write only the floats that are in range. The summation order must stay fixed, so results stay reproducible.

Right now `run_avx2` calls `run<Avx, 6, 2>`, a 6 × 2 tile of 12 sums, for every problem. The shared `Block` carries a `skip` count: a tile always reads W columns of b and leaves its first `skip` columns unstored. That is how a partial tile at the end is handled. I am replacing this with per-vector-type masked loads and stores. The shared header will declare `load_first` and `store_first` next to `madd`, and every kernel file has to define them. The shapes become two parameters of `run`. Judging by the comment, `Shape<12, 1, 1>` is probably the single-row tiling and `Shape<6, 2, 1>` the matrix tiling, still 12 sums plus up to 2 rows of b and a broadcast. I still need to check how `run` interprets each field.

For AVX2 I build the mask by comparing `count` broadcast against the lane indices 0 to 7 with a signed 32-bit greater-than. That gives exactly the first `count` lanes for `count` from 1 to 8. `_mm256_maskload_ps` zeroes the other lanes and touches no other memory, which is what the contract asks for. The other kernel files still need their own definitions. Tests should cover N below 8 and N not a multiple of 8, with c padded by sentinels that must stay unchanged. They should also check that results still match the documented chain order for M = 1 and M > 1.